The framework's editor calls reach into the in-memory session to find the current editor. The current editor and activation should go through a layout that the session owns, so the editor layer no longer depends on the session's document types. Sessions that are moved or rebuilt must carry their editors' layout with them.

Right now CATFrmEditor::GetCurrentEditor and CATFrmEditor::Activate are defined alongside MemDocument. The first asks MemSession::Current() for its editor. The second maps the editor's document back to a MemDocument, finds its session and sets the current editor there. That ties the framework's editor to the host's document classes. I want MemSession to be a CATFrmLayout instead, overriding CurrentEditor and SetCurrentEditor. Each editor is then built with its layout: NewProductDocument passes this to the CATFrmEditor constructor. The process-wide layout is set once, inside the lazy initializer of MemSession::Current(). That way GetCurrentEditor resolves to the current session without any per-call lookup.

The awkward case is TakeFrom. Documents moved from another session must have their editors repointed with SetLayout(this), or Activate would update the old session. The header has to include CATFrmEditor.h, not forward-declare it. The destructor becomes an override. A test should check that a new product document's editor activates into its own session, and that after TakeFrom it activates into the new one.